A batch list file (a CSV read row by row) needs to take a parameter value the way --param does, either as a table name or as a number that fits the field. Today that lookup is private to the command-line path, and its error messages always say "--param". A bad value in a list file should be reported under its own column name, not under a flag the user never typed.

Right now parameterId sits in an anonymous namespace. For a given ParamKind it either parses a leading-digit value through parseBounded, up to 0xFF for Ability and 0xFFFF otherwise, or looks the name up in the matching table. Its only caller is applyParameter, and the "--param" label is hard-coded in the parseBounded call. The list reader elsewhere now records a column on ListReadError so that describeListError can name the value. It will need this same resolution, and the message must carry the column instead of "--param". Copying the lookup would let the two paths drift on limits and name tables. So I'll move parameterId out of the anonymous namespace, declare it in the header beside parseBounded, and add a `const char* option` argument that goes into the message. applyParameter passes "--param" so its messages stay as they are.

The name-lookup branch may also print an option name in its errors. I can't rule that out, so I need to check that branch and make it use `option` as well. Otherwise list errors would still say "--param" there. Tests should pin down that a number just above the limit fails for both kinds, and that the message names whatever option string is passed. They should also check that the --param path still gives the same text as before.